A COMPUTE line that sums its inputs takes a service's missing mark in an input as a real number. A stored -9999 goes into the sum as if it were a reading, so the computed flow is badly wrong for that hour. The mark should count as a gap, with the last good value carried over it. A sum whose input has no value at all yet should stay missing rather than show the other input alone.

Today GridFill::placeInput takes every row that readInput returns and places it on the grid. A stored -9999 (or -99, -999 and so on) lands in its slot as a value, and a Sum formula such as P1+P2 adds it straight in. I plan to drop rows that isStoredMissingMark flags before the carry loop. Those slots then stay empty, and the usual InputCarry logic carries the earlier value over them on an ordinary line. A rain line leaves them missing. I keep the imported source (17) as real numbers, because an outside model's low value can be genuine. Dropping rows lets me reuse the existing gap handling, so I don't need a second path for marks.

The program-level test should pin the end result in the stored runit rows. The first input runs 100 to 104. The second starts two hours later with 10, -9999, 12. The sums I expect are 112, 113 (10 carried over the mark) and 116. The two earlier hours, where the second input has nothing to carry, should give no stored value, not 100 or 101 from the first input alone. I think that part probably already holds, but the test fixes it too.